The Save and Load config file dialogs forget where I was. Each time they open, they start from the same place, so working with a folder of per-device config files means browsing back to it every time. They should open in the folder where I last chose a config file. Save should suggest the name it was given, and Load should have the last chosen file selected.

The Provisioning window has the same problem. Its template path, table file, "deal rows in order" and "skip done" boxes, and column widths all reset when it opens. They should be kept in MainSetting.ini as soon as they change, without disturbing the other settings there. Its Browse dialogs should open in the last folder used for that kind of file.

Two pieces of state are lost today. The config file dialogs reached through the view open without regard to where the last config file was chosen. The Provisioning window builds its line edits, check boxes and table fresh each time, with nothing read back. As far as I can tell, the window class has no member that owns remembered choices. The MainSetting.ini file already holds the [Main] section, with GenPassword among its keys. It is the natural home for the new settings, but whatever writes there must leave [Main] intact.

For the Provisioning window, I want one object that is handed the settings folder, the five controls (template edit, table edit, the two check boxes, the table view) and the parent window. It fills the controls from a [Provisioning] section at construction and writes the section back on each change. The window then needs only a pointer member for it. The other approach the code suggests is to save in the window's close path. I am avoiding it because a crash or kill would lose everything, and because the logic would be spread through a class that already juggles port polling, a clock and job deliveries. Keeping the choices in their own type also lets a test build it around bare widgets without a real window.

Column widths get stored as header label and width pairs, such as IMEI:211, rather than by position. That way a reordered or renamed column never inherits a wrong width. The column set to QHeaderView::Stretch is the window's to size, so it is neither applied from the file nor written back. A stale entry like Result:5 has to be harmless, and after the first write only the IMEI width should remain. Labels in the file that match no column should probably just be skipped.

File choice depends on modal QFileDialog calls, which a test cannot drive. I will make the chooser a replaceable function taking caption, folder, filter and a fourth string. A test can then record the folder it was asked to open in and return a path. Folders are remembered per kind of file, so choosing a table does not move where the template chooser opens. When no folder is remembered yet, the chooser falls back to the settings folder. For the view's config files, I want a way to build the dialog without showing it. The test can then read directory() and selectedFiles() and delete it. Save passes the name it wants to suggest, for example an IMEI-based .ini name. Load gets no name and preselects the last chosen file. Whether the view already exposes configFiles() or a remembered-folders field still needs a check.

Around the settings-file tests, the remembered folders need to point at the test's temp MainSetting.ini and temp directory. The existing test support has a chosen path that OnSaveConfigFile consumes, and I will reuse it.

The tests should pin down several things. Load starts in the settings directory before anything is chosen. After a save into a new subfolder, Save opens there with the suggested name selected, and Load opens there with the saved file selected. On the Provisioning side: the template path and the skip box come back from the file, the deal box stays unchecked, and the IMEI width is 211. Ticking the deal box is on disk immediately, with widths reduced to IMEI only. The first table choice opens in the settings directory and the second in the tables folder. The table file path is persisted, and GenPassword in [Main] still reads 5830.